In AQVX2, the documentation for UpdateFilters says bTakeAudioBusy should be false when the caller already holds m_bAudioBusy. That implies the commit skips the audio-busy hold, but the hold is always taken. The declaration and the body should both state the real behaviour, and the unused parameter should be marked as deliberately unused.

When both kernels have m_bSetupReady set, UpdateFilters builds a CAudioBusyHold and commits both kernels, whatever bTakeAudioBusy says. Right before that sits a (void)bTakeAudioBusy cast, buried in one branch. The header comment reads as though false means "skip the hold", which it doesn't. The existing comment says the hold is re-entrant, so the quality-mode build, which passes false while holding the flag, is not blocked by it. I could make the flag conditional and skip the hold when it is false. But then a caller that passes false without really holding the flag could commit while an audio block runs. Taking the hold every time costs nothing for a real holder and protects against a wrong claim.

So behaviour stays as it is. I keep the parameter so callers don't change, mark it [[maybe_unused]] in the definition, drop the cast, and reword the comment in the body and in the header declaration to say the hold is taken either way. A test should check two things. Passing false while not holding m_bAudioBusy still waits for a running block before committing. Passing false while holding it commits without deadlocking.